The announcement tape's speech setup needs a real Qt group box widget, so the ride tests have to build a widget and run under a full GUI test main. The tape should report speech status without depending on widgets, so non-UI tests can run headless.

Right now mdlM_Tape::InitSpeech takes a QGroupBox, so the Rig in the ride test owns an announcementGroup member only to satisfy that signature. That widget is why the file includes QGroupBox and uses QTEST_MAIN, which builds a full QApplication. I'm reshaping InitSpeech to take a callback with a QString and a bool. The bool is probably enabled or visible state, but the call sites and the mdlM_Tape source still need a look to confirm. The test can then pass an empty lambda. The same decoupling probably explains why PanelAppearance now calls a standalone fileExists instead of mdlM_Tape::FileExists, and why SeiriNumLabel becomes LabelLook with kColours.

Once no widget is constructed, I can drop the announcementGroup member and the QGroupBox include, and switch the test to QTEST_GUILESS_MAIN. That only holds if Ride, panel and the fakes create no widgets themselves, which I still need to check. Otherwise the test will abort without a QApplication. The production caller of InitSpeech also has to move to the callback form, probably with a lambda that updates its own group box. The test should show that Rig builds and rides work without any GUI application.